When a fax is deleted from the desk, its transmission reports stay in the send folder. A later fax that gets the same file name then shows the old fax's report as its own proof of sending. Deleting a fax should delete its reports too, and only its reports.

Today LastTransmissionReport scans the folder for files named with the stem, then "-TR-", ending in ".pdf" (compared case-insensitively), and keeps the one whose name sorts highest. Nothing removes those files when a fax's documents are removed. Stems like FAX00012 come back into use, so a stale report gets picked up for an unrelated fax. I'll pull the matching scan out into a shared helper that both lookup and removal use. That way they can't disagree on what counts as a report of a stem. Removal ignores errors, the same way the folder scan already does. The desk's files-removed hook has to call it with the report stem.

The test should extend the existing one. It writes a report for FAX000120, a longer stem that begins with FAX00012, and then removes FAX00012's reports. Both older reports must be gone and the FAX000120 report must survive. That works because the prefix includes "-TR-" right after the stem. After removal, the lookup for FAX00012 must return an empty path.